A recorded session currently does not say which race server it came from. When several hosts or plugin instances feed the same database, there is no way to tell a session's origin. Each session row should record its source as the recording host's name plus the plugin's address and port. The end-to-end writer test should also confirm that this value is stored correctly.

In checkRecordedSession the test reads session_id, event_id, type, name, laps, weather, is_finished and http_port from the `session` table. It checks http_port against wsPort, but nothing ties a session to the server it was recorded from. The writer probably needs a new column in the `session` table. It also needs to fill that column from the local hostname joined to the plugin's address with a slash, for example host/ip:port. The schema, the insert path and any migration still need a look. I am keeping the check inside the existing end-to-end test, because building a separate fixture would duplicate the whole recording setup.

The test should build the expected value the same way a real deployment would. It calls ::gethostname into a zero-initialised std::array<char, 256> and passes size minus one, so the buffer always stays null-terminated even if the name is truncated. It asserts that the call returns 0. It then expects that hostname, followed by "/127.0.0.1:" and sim.port(). That checks both the host part and the exact plugin endpoint the simulator listens on.